When the three-way merge tool meets an item that only one side still has, it reports that item row by row. Examples are a box that one side moved and the other removed, or a box added on one side. The "why" note is repeated on every row, and the left and right texts shown are single rows rather than the item as a whole. The conflict count and the JSON log also count one conflict per row, which inflates them.

Such an item should be reported and counted once, showing the whole item as each side has it. Whichever `--prefer` is given must still settle it cleanly.

Today `ListPlan` walks every row of every item. For an item with a non-empty `mWhy`, meaning one decided whole because only one side has it, each row gets its own "~ … row N … from the RIGHT (why)" or "! conflict: … row N (why)" entry. `Plan::Count` adds one for every row carrying the verdict. `LogJson` appends one conflict object per conflicting row. So a single removed-versus-moved box produces as many conflict entries as it has rows, and each shows a row's left/right value instead of what the item is on each side. For an item that is simply absent on one side, those row values say little.

The cause is that the whole-item decision made in `Merger::Classify`, through `StructureVerdict` for `OnlyInLeft`/`OnlyInRight`, is never carried into the reporting. Reporting only knows rows. I want whole items treated as one unit everywhere they are reported. `Item` gets the whole texts, filled from the model's `LeftText()`/`RightText()` only when the item is one-sided. The initialiser in `Classify` grows to match.

There is a second way to do this. I could keep the per-row loop and just suppress repeats after the first row, but then the entry would still show a row's values. Giving the item its own listing path is clearer. It prints "~ path (why): the RIGHT's" for a take and a conflict line carrying base, left and right for a conflict. It prints nothing otherwise, mirroring how keep rows print nothing. The per-row branches can then drop the `why` suffix entirely. While I am there, I fold the both-sides and conflict row output into one branch. The conflict wording becomes "version stands where both edited it", since for rows that is what actually stands.

The other places must agree with the listing. `Count` should break after the first row of a whole item, so the summary counts it once. `LogJson` should emit a single conflict for a whole item, taken from its first row, with `row` set to 0 because no single row applies. Its texts should be the whole item's, which is what the new fields are for. One edge case needs a look: the first row's verdict has to stand for the item. This holds because `Classify` gives every row of a one-sided item the same `StructureVerdict`. I should confirm nothing later rewrites individual rows of such an item.

The test needs to pin down the case that motivated this. I take the harbour gazette sample and edit the boxes of its first layout the way a designer would. On the left, box 7 is copied as box 40 "Extra" onto the second spread and box 9 is moved down. On the right, box 7 is removed, box 2 is copied as box 41 "Other" onto the first spread, and box 9 is removed. Additions on both sides and a removal against an untouched box must merge silently. Box 9, moved on one side and removed on the other, is the one conflict.

For both `--prefer left` and `--prefer right`, I expect status 1. The output must name the conflict on "Layout/Print edition | Print edition/Boxes/Map(Picture)". The file written over the left must match an expected project: both new boxes present, box 7 gone, and box 9 either moved or removed depending on the preference. The expected merged project copies box 7 before removing it, since the copy needs it. The left file is written fresh on each pass because the merge overwrites it. A small builder struct that edits boxes by number, using `std::function` and hence `<functional>`, keeps these edits readable.